The machine-control worker never does anything real. The service always starts it as a placeholder, so commands the cloud queues for this device are never claimed or acknowledged. Meanwhile the ERP workers can already be given real bodies by the composition root. The machine-control worker should run a real body when the service root supplies one and stay a placeholder otherwise. Then the device can execute cloud commands end to end, and an integration test can check that every command kind is claimed and acknowledged.

Today `worker_threads` takes a `SyncWorkerBodies` that carries only the four ERP bodies: the ERP sync scheduler, the ERP health monitor, the ERP exchange delivery and the customer-document sync. The `body_or_placeholder` lambda moves a supplied body in, or else falls back to `run_placeholder_worker`. The machine-control worker is hard-wired to `placeholder`, so no caller can give it a body. The header also keeps a small `PublishedDeviceName` holder next to these types, only so the background status can report the device name.

The mechanism for injecting bodies already exists and works, so I don't want a second parameter or a separate struct just for machine control. Instead I'm widening the one struct, renaming it to `WorkerBodies` because it is no longer only about sync, and adding a `machine_control` function to it. In `worker_threads` the machine-control entry then goes through `body_or_placeholder(bodies.machine_control)`, just like the ERP entries. The control pipe server and the shipping-failure outbox stay placeholders. Machine control stays essential, so it keeps the default `essential = true`, and the start order of the seven workers is unchanged. Because the default argument remains `{}`, existing callers that pass nothing still get placeholders everywhere.

Outside this file, the header declaration and default arguments have to change to match. The service root has to build the machine-control dependencies and route the device-name publication through its new worker status object, which lets `PublishedDeviceName` and its mutex and optional includes go. Every caller that passed `SyncWorkerBodies` needs a look. Tests should check that an empty `machine_control` still produces the placeholder. An end-to-end test against the fake cloud should check that each command kind is claimed once and acknowledged with the expected result and error code.